Pie charts of a net-worth record show wrong shares when category values are close to the largest number a double holds. When such values add up to more than a double can hold, the record's stored total is not their sum, so the percentages come out wrong and no longer add up to 100. A single huge value can even show as "inf%". Each slice's percentage should be its true share of the side's values even in this extreme case. A percentage that still cannot be worked out should show the usual empty-total caption instead of "inf%".

Today `usableTotal` reads the record's assets or liabilities total and gives up only when that total is zero or not finite. Both `dashboardPie` and `categorySlice` then compute a share as value × 100 / total. That breaks in two ways near the top of the double range. First, multiplying by 100 before dividing overflows for any value above about a hundredth of the largest double. The percent becomes infinity, and `percentText` prints it with "%.0f". Second, when the category values together exceed what a double holds, the stored total cannot be their sum. Dividing each value by it gives shares that do not describe the pie.

I'll replace the bare total with a small base that carries a total and a scale, and give it one way to turn a value into a percent: value × scale / total × 100. Dividing before the ×100 removes the overflow whenever the sum fits. When it fits, the scale is 1 and the stored total is used exactly as now, so ordinary records keep the same percentages. Only when the plain sum of the side's values is not finite do I recompute the total as the sum of the values multiplied by a power of two. That power is 2^−(ilogb(n)+1) for n values, which is below 1/n. Each scaled value then stays under max/n, and the scaled sum cannot overflow. A power of two changes only the exponent, so the ratios stay exact. Scaling each value separately keeps a stray infinity from poisoning the sum, and `valueOf` already turns non-finite values into 0. The pie chart widget and the year-end bars elsewhere use the same power-of-two idea, so the approach is consistent across the charts.

I could have clamped percents or summed in long double. But clamping gives wrong shares, and long double is not wider on every platform. I could also always sum the values instead of trusting the stored total. That would quietly change percentages for ordinary records whose total differs from their values. So I keep the stored total unless the values cannot have a representable sum.

Edge cases come next. The early return when the stored total is zero or not finite stays, so the empty-total caption still appears there. A record without a values list falls back to the stored total. An empty list sums to 0, which is finite, so the scaling path, which would otherwise call ilogb on zero, is never reached. Any percent that still comes out non-finite should not print "inf%". I'll make `percentText` return `emptyTotalCaption()` for it. Because of the overflow, an infinite percent used to pass the `percentShowLimit` test in `dashboardPie`. With finite percents, that threshold behaves as intended.

The `categorySlice` signature changes to take the base instead of a double. Its callers in `dashboardPie` and `categoryPie` pass the optional's value. Anything else calling `usableTotal` or `categorySlice` probably needs updating too, and I still need to check that.

Tests should pin down several cases. Two asset values of about three quarters of the largest double each, under a finite nonzero stored total, should give two slices of 50%. A single value near the maximum, with a matching stored total, should give 100% and not infinity. An ordinary record should keep exactly the percentages it had before. A zero or infinite stored total should still yield the empty caption. Finally, `percentText` of infinity or NaN should return the empty-total caption.